When an MCP client closes a request for a `k5_*` tool, nothing stops the work the tool has already started. A `k5_reference` call keeps its rules' sandbox running on the worker. `k5_plan` and `k5_director_options` keep their director agent alive until they finish on their own, and then the call answers as though nobody had left. A request that the caller abandoned should stop the children it started right away and fail with a clear "operation cancelled" message. Today, abandoned calls go on using processes and time, and they can return stale answers.

Right now `dispatch` takes a name, the arguments and the editor, and nothing else. It checks the catalogue contract, then gives project-free tools to `projectFreeTool`. That function returns the `referenceOnWorker` task for `k5_reference` and calls `K5DirectorCommands::plan` or `directorOptions` for the director tools. `serveCall` starts the `serving` coroutine, which awaits `dispatch` and calls `done` once. No part of this chain knows the caller has gone away. The worker lambda in `referenceOnWorker` captures only the arguments, and the director commands close their agent only when the `K5DirectorAgentStop` destructor runs on the way out.

The cause is that no cancel signal reaches the place where the children are created. The reference code already has a cancel token, `K5ReferenceCancelPtr`, and `K5ReferenceCommand::reference` can take one to stop the rules' sandbox from the worker's loop. So I want to pass a single token from the caller all the way down instead of creating a new mechanism. `dispatch` gets a `cancel` parameter with an empty default, so the command line and the existing callers don't change. `serveCall` stays as it is and forwards an empty token to a new `serveCancellableCall`, which the MCP server can use when its client closes a request. `serving` and `projectFreeTool` pass the token on. The worker lambda captures it and passes it to `reference`. The two director commands take it, with an empty default in their header.

Inside the director commands, a destructor-only stop is not enough, because the coroutine may be suspended waiting on the agent for a long time. I give `K5DirectorAgentStop` a `hold` that stores the agent and subscribes to the token with `K5ReferenceCancel::onCancel`. The subscription holds a weak pointer and calls `close()` if the agent is still alive. The destructor resets the subscription before it closes the agent, so a late cancel does not act on a stop that is already being torn down.

The result also needs care. A tool that is interrupted will likely fail with some incidental error, or even return a partial success. Whatever happened, the caller asked it to stop, so the answer should be one consistent sentence. I split `dispatch` into a thin wrapper around a new `dispatchCall`. The wrapper awaits the real work and replaces the result with `K5Problem{Text::cancelled}` whenever `isCancelled(cancel)` is true at the end. `dispatchCall` also checks the token before it does anything, so a call that was cancelled before it started does no work. `dispatchCall` is defined after `dispatch`, so it needs a forward declaration. The message lives in the header's `Text` namespace as "操作已取消。".

Edge cases. An empty token must read as not cancelled in `isCancelled` and in `onCancel`, which I expect the reference token code already handles and will check. A cancel that arrives after the agent is gone hits a dead weak pointer and does nothing. Editor-bound tools get only the entry check and the exit rewrite, since they start no children. That is still correct: a cancelled call never reports success. The director command-line entry in the director file goes away in this same move, because the `k5` command line now reaches these tools through the dispatcher. Its header no longer needs `<functional>`.

Tests should pin down the following. A token cancelled before dispatch gives the cancelled message and starts nothing. Cancelling during `k5_plan` or `k5_director_options` closes the agent promptly and answers with the cancelled message. Cancelling during `k5_reference` stops the sandbox and gives the same message. `serveCall` without a token behaves exactly as before.